Several test sources have drifted from the project's agreed formatting style. Some statements run well past the line width and others are wrapped by hand in inconsistent ways. Multi-line string literals are indented differently from one file to the next, comment spacing varies, and include blocks are out of order. Running the project's formatter over these files today rewrites large parts of them. That adds noise to every later review and hides the real edits. The test files should match the formatter's output exactly, and the tests should behave exactly as they do now.

The security test file holds the parameterised `PruebaSeguridad` suite, which runs once for SQLite and once for PostgreSQL, plus the standalone `MarcadoresSql` table test. The logic is fine, but the layout is inconsistent. Some statements are one very long line, such as the `EXPECT_TRUE(salida.contains(...)) << salida.toStdString()` checks and the `Orvinda({...})` call inside the library-permission loop. Other statements are split by hand with a four-space continuation, such as the hostile HTML literal built with `QStringLiteral(`. Trailing comments use three spaces before `//` in some places and one in others. None of this matches what the formatter produces.

The cause is that these files were written or edited without the formatter being applied. I don't want to fix the layout by hand, because that only creates a third style. The right fix is to run the project's configured formatter over each affected test file and accept its output. That gives one canonical layout, and the next person who formats the file gets no churn.

What the formatter does here is predictable. Chained `.arg(...)` calls move onto their own continuation lines, indented four columns past the start of the expression. Adjacent string literals inside `QStringLiteral(` align under the first literal instead of starting on a fresh indented line. A streamed `<< salida.toStdString()` that no longer fits wraps onto its own line. A structured binding whose initializer is too long breaks before the `=`. The short `INSTANTIATE_TEST_SUITE_P` call now fits on one line and is joined. The anonymous struct for the permission cases gets one member per line with braces on their own lines. The same goes for `struct stat d {}`, which becomes an empty brace pair spread over three lines. That looks odd, but it is still value-initialisation of a `stat` struct, so the zeroed buffer passed to `::stat` is unchanged.

I need to check that nothing semantic shifts. Adjacent string literals are concatenated by the compiler wherever the line breaks fall, so the hostile markup and SQL texts stay byte-for-byte the same. That includes the doubled quotes in the `REPLACE(...)` statement and the `'%1'`/`'%2'` placeholders. The escaping through `QString(...).replace(u'\'', QLatin1String("''"))` is untouched. Comment text such as "nullptr: refused" and "only root can give a file away" keeps its words and only changes spacing. The expected message strings in the session and component-library tests are not modified.

Other test files get the same treatment in the same pass. One has a long `QStringList` of quote-heavy values that ends up one element per line, and its constructor initialiser list and overridden `MostrarRegistro` signature are rewrapped. Another has its SQL and HTML template constants realigned. A third has its includes sorted, which moves `shell/CreacionDemo.h` into alphabetical position and places `QApplication` and `QtTest/QTest` where the sort order puts them, and its `EXPECT_EQ` calls rewrapped. Include reordering is the one place where order could in principle matter. These are independent headers, though, so I expect no effect, and the build will confirm it.

No new test is needed, because behaviour does not change. What pins this down is that the whole existing suite still compiles and passes for both the SQLite and PostgreSQL parameters. After that, running the formatter again over these files should produce no further changes.